Scanning a large or damaged table spends much of its time on bookkeeping instead of checking records. Every slot the record scanners look at, and every look-ahead when realigning after a bad record, gets a fresh heap buffer, and the progress report does two divisions per record just to see whether the percentage moved. We want the same records accepted, jammed and realigned, and the same progress values reported, only faster. Slots that run past the end of the table must still read as zero bytes. Large recoveries should not be held back by per-record overhead.

Right now ScanPassing calls table_->ReadAlloc(position, length) for every slot it visits. When a slot fails, it calls ReadAlloc again for a look-ahead span of up to length * (kResyncReach + kResyncRun + 1) bytes. JammedRecordHolds does one more ReadAlloc for the following record, and ScanAtStride does one per record. Each call hands back a fresh unique_ptr<uint8_t[]>, so a scan over millions of records does millions of heap allocations. Each buffer is used once, inspected, passed to the sink and dropped. The record check is being made cheaper elsewhere at the same time, so the allocation cost becomes a larger share of the loop.

My plan is to allocate once per scan and read into that buffer. ScanPassing gets a slot vector sized to length and an ahead vector that is resized to each span. ScanAtStride gets a slot sized to recordSize_. JammedRecordHolds already builds a live vector for its patched copy, so I can reuse it for the following record. To do that I assign it recordSize_ zeros before reading, so its size is right whatever state it was left in. The reads go through a small ReadSlot helper that calls table_->ReadAt and zero-fills whatever ReadAt did not deliver. That fill matters in two ways. Near scanEnd_, or on a truncated file, a short read must not leave the previous record's bytes in a reused buffer where the checks would judge them. I also still need to confirm that ReadAlloc pads short reads with zeros, so that the checks see exactly the bytes they saw before. One in-place write is that ScanPassing sets slot[0] to kLiveRecord on a jammed record. With a reused buffer that is harmless, because the next ReadSlot overwrites all length bytes. I considered adding a fill-into-caller-buffer variant of ReadAlloc on the table class, but a local helper over ReadAt keeps the change inside this scanner.

The progress check does two 64-bit divisions per record, computing span * done / total and span * (done - 1) / total, and reports when they differ. Write span * done as q * total + r. Then span * (done - 1) equals q * total + r - span, and its quotient is lower exactly when r < span. So testing kScanProgressSpan * done % total < kScanProgressSpan gives the same decision with one division. The quotient is computed only on the rare records that actually report. The identity holds for any span and total, including span >= total, where r < total <= span and every record reports, as it did before. The early return for !firstPass, done == 0 and total == 0 stays, so nothing divides by zero. The other scanner's reportScanProgress uses the same test. ScanAtStride keeps its own inline step computation; I am leaving that one alone for now.

Edge cases. The ahead span can be shorter than a full record near the end of the table, and the resize plus zero-fill covers every byte nextPassingSlot reads. Sinks receive a pointer into the reused buffer, so I need to check that no RecordSink keeps that pointer past take() instead of copying the bytes. Before, each buffer was freed right after take(), so a sink that held on would already have been broken. Still, it is worth a look. The offset recordOffset_ + i * recordSize_ is still computed in 32 bits, as before.

The tests should pin down equivalence. Scanning tables with clean records, jammed records and garbage that forces realignment should give the same sink output, the same realignment and jam counts, and the same recordsRead_ as before. A table cut off mid-record must have its trailing slot judged as zero bytes. The progress sequence across a scan should be identical for totals both above and below kScanProgressSpan.

I would also use the benchmarks to watch the effect, since this change exists only for speed.